When a reader cursor has a key range set and another session deletes or inserts rows inside that range while the reader is partway through it, the reader should see the range as it now stands. Its record count, its next row, and a full walk of its rows should all agree with the table's current contents within the bounds. This matters for concurrent use of keyed tables, and it needs a test so it stays true.

The test suite already covers two cursors on one table, keyed and unkeyed. It checks things like a change to a row that was deleted under the cursor being refused. It has no case where a range is set with pdx_set_range and rows inside that range change while the reader sits in the middle of it. I want to pin down that the range is worked out again against the changed table, rather than the reader keeping a stale count or a stale list of positions. The scenario puts a range from 100 to 300, inclusive at both ends, on the reader and steps it to row 200. The writer then deletes 200, deletes the low bound row 100, and inserts 105, which lands behind the cursor.

The test should assert three things. The next row after the deleted current row is 210. pdx_get_record_count matches the ids now inside the bounds, which includes 105 and leaves out 100 and 200. Forwards walks exactly those ids. I keep ids_ in sorted order with upper_bound so the expected set can be worked out from it directly. Unkeyed tables are skipped, because ranges need a key. Whether the cursor code already recomputes its range is something I still need to check, and I will fix it if the test fails.